When the print-dialog tools get bad input, the errors don't help. A missing PPD or a folder gives an unclear libcups failure. An unknown --lang is accepted without complaint. An unknown or incomplete option dumps the whole usage text. Each mistake should get one line on standard error that says what to do. Exit status should be 2. Help should list the languages --lang accepts.

Today ReadDialogArgument stores whatever --lang gets, so a code with no .lproj texts behind it goes through unnoticed. OpenPPD gives the path straight to ppdOpenFile, and libcups does not say whether the file is missing or is a folder. In both front ends, anything main does not recognise prints the full usage to stderr, followed by "unknown or incomplete argument". I'll declare one list of panel languages, with code and name, in this header. The parser, the --help output and probably the manuals can all use that list. Hardcoding "en, de" in each tool would let them drift apart. ReadDialogArgument then returns -1 with a message naming the valid codes. The header comment has to say so.

OpenPPD should stat the path first and say either strerror(errno) or "it is a folder". Both mains get a BadArgument helper. It tells an option that is missing its value apart from an unknown word, and points to --help. The test runs each bad input and checks for exactly the expected "print-dialog: …" line (followed by the --help pointer for a bad option), status 2, and nothing else in the output.